On a fresh install, or whenever the stored holiday list still says "factory list", everyone gets the same built-in list, whatever their country. A user in Austria or Canada should get their own country's holidays. A French-speaking Canadian should also see those holidays under their French names. US users should keep today's list, and a list the user has saved must never be replaced.

Today CountrySetHolidays turns a set's stored lines into holidays, with whatever names the lines carry. Only CountrySets, FindCountrySet or the country picker reach the sets. The factory list that HolidayList falls back to is always the same fixed list. I want a per-territory lookup, LocaleCountrySet. It takes two-letter territories only and returns nullptr for "US", because the factory list already is the US list. I'm not adding a parallel French set for Canada, since its dates could drift away from the English lines. Instead a set can carry other-language names with one entry per line, and CountrySetHolidays takes a language and swaps names by index. It uses those names only when the count matches the set's lines; otherwise it keeps the stored names. A line that FromText rejects is skipped together with its name, so the indexes stay aligned.

HolidayList needs to take a locale in LoadFromSettings and PutFactoryList, with the system locale as default. PutFactoryList still writes -1, so a different locale later gets its own list. Tests should pin several cases: de_AT starts with "Neujahr"; CA in English and in French; US, territories without a set and the system locale still give FactoryList(). Every set's other names should be the same length as its lines. And a saved list should survive loading under another locale.